The log command's CSV output records only the counter and the voltage, so a saved file does not say when each reading arrived. New CSV files should carry each reading's UTC time as a third column. Users who want files in the monitor's two-column form should be able to ask for it. Appending to an existing file must keep that file's own columns.

Today LogOptions has csvPath and csvMode, and the session prepares the CsvLog with m_header, the monitor's " ;voltage" header. Every row is the readout's counter;voltage text as it is. To add a time column, I give the session two members. m_timedCsv records whether the file actually has the time column. m_rowTime holds the UTC time of the latest reading, stamped in rowAdded, so the CSV row and anything else published for that reading share one timestamp. For new files, the header passed to prepare becomes the timed one unless the new plainCsv option is set. An appended file keeps whatever header it already has. That is why I decide m_timedCsv from the header CsvLog ends up with, not from the option.

The option needs parsing, usage text, and the same rule as --append and --force: it is rejected without --csv or --csv-dir. Tests should cover several things. The option alone must be rejected. Appending to a timed file must keep its header. A truncated header such as " ;voltage;ti" must not count as the timed form. In a fresh session's file, each row must start with the readout row followed by ';' and carry times that do not go backwards and fall within the run.